When a program writes to a child's standard input and the child, or something the child started such as a wrapper's encoder, keeps the pipe's read end open without reading, the write blocks for good. Another thread has no way to end it. Killing the child does not help either, because on Windows only the direct child is terminated and its descendants keep the pipe. I want two things. A write in progress should be stoppable from another thread, with every later write failing as well. Killing a child started in its own process group should end everything it started, so shutdown cannot hang.

Today `PipeWriter::write_all` calls `WriteFile` synchronously on the anonymous pipe handle, in chunks of at most 2^30 bytes. It returns only when each chunk is written or the call fails. `ChildProcess::kill` calls `TerminateProcess` on the child's own handle. For `own_process_group`, `spawn` only adds `CREATE_NEW_PROCESS_GROUP`, so anything the child launches lives outside our reach.

The hang comes from how pipes behave. A write fails with a broken pipe only once every read end is closed. A wrapper child that starts an encoder passes it the inherited read end. If we kill the wrapper, the encoder still holds that end and reads nothing. The pipe fills, `WriteFile` waits forever, and the thread doing the write can never be joined. So two fixes are needed: a way to unblock the writer, and a kill that reaches the descendants.

To unblock the writer I use `CancelSynchronousIo` on the writing thread. Overlapped I/O is not an option, because the handle is a plain synchronous pipe end. Closing the handle from another thread while it is in use is a race I want to avoid. `CancelSynchronousIo` needs a real thread handle with `THREAD_TERMINATE` access, so `write_all` duplicates the `GetCurrentThread` pseudo-handle whenever a cancel state exists. It does not do this when none exists.

A small shared state, created on demand by `canceller()` so it can be taken before the writer is moved away, holds a mutex, a `cancelled` flag and the thread currently writing. Before each chunk the writer checks the flag and records itself under the lock. Afterwards it clears that record under the lock. It reports `kPipeWriteCancelled` when the error is `ERROR_OPERATION_ABORTED`, or when the call failed and the flag is set. One window remains open: the writer may be recorded but not yet inside the kernel when the cancel fires, and then nothing is cancelled. The flag catches the next chunk but not the current one, so callers repeat the cancel until the writer has ended. The flag stays set, so every later write fails too. Move construction and assignment must carry the shared state along.

For the kill, a group's child goes into a job object. I start it with `CREATE_SUSPENDED` and resume it only after `AssignProcessToJobObject`, so it cannot spawn anything outside the job. If the assignment is refused I drop the job, and the kill then reaches the child alone. If `ResumeThread` fails, I terminate and wait for the child, close both handles and fail. `kill` calls `TerminateJobObject` before `TerminateProcess`. `wait` takes ownership of the job handle and closes it. The move operations exchange `job_`. `release()` probably has to close `job_` as well, which still needs a look. The header gains the job parameter, the new documentation and the cancel type. The POSIX side probably needs a matching eventfd wait and a signal sent to the whole process group. Callers that give up on a stuck writer, such as a tap thread finishing against a deadline, probably need to take the canceller before handing the writer over.

Tests should cover these cases. Spawn, in its own group, a child that starts a grandchild which holds stdin and never reads. Write a large buffer on one thread and cancel from another, repeating the cancel until the write ends; it must fail with `kPipeWriteCancelled`, and so must any later write. After `kill` and `wait`, the grandchild should be gone. A cancel with no write in progress must still stop the next write. A canceller taken before a move must still work after it.